Finding the closest clinical term for a word is slow. Every window of text is checked against the whole term index, and each term whose length is close enough gets a full edit-distance computation. The result must stay the same: the closest term within the limit, and the first one when two are equally close. The work should be much cheaper, because this lookup runs for every window.

At present `closest_term` walks every `Term` and skips only those whose key length differs from the key by more than `limit`. For each of the others it runs the full `levenshtein` and keeps a strictly smaller distance. Much of that work is wasted once a good match is found. I will tighten a running bound to d - 1 after each find. That keeps the first-wins tie rule without an extra comparison. I will also compute the distance only inside a band of 2·max+1 cells per row, and return early once a whole row exceeds max. The row buffers are fixed at 128 cells, so for long inputs I fall back to the full `levenshtein`, capped at max + 1.

Before doing any DP I also want a cheaper filter. That is a 32-bucket byte-count profile per term key, and the gap between two profiles is a lower bound of the edit distance. Speller needs a `profiles_` member built in `from_texts` and shared in `with_words` alongside `terms_`. The profile counts bytes, so "ñ" counts as two. Counts saturate at 255. Tests should check the banded distance against the full one over random short strings, including a multibyte letter and several max values, plus one long string that takes the fallback. They should also check that the profile gap never exceeds the real distance.